Work tables that the transform owns, such as its bucket table and index array, are handed to other parts of the program as storage for their own record types. The borrowers cast the raw memory or placement-new over it by hand. This code is repeated at each site, skips any alignment check, and leaves it unclear whether the records are ever properly alive. Every borrower should instead get typed storage through one shared, well-defined way.

Today genius mode builds its fragment table with a placement new of Chain[kMaxFragments + 1] over the global bucket table r. A static_assert guards the size, and nothing tracks that the table is out on loan. The transform side is moving to explicit lending: LendBucketTable and LendIndexArea hand out a std::span<std::byte>, and r gets alignas(16). Borrowers therefore need one way to turn lent bytes into a span of records. I am putting that in the small portability header as a template StartLifetimeAsArray<T>. It computes how many T fit in the bytes. It runs std::uninitialized_default_construct_n, which for a trivial T begins lifetimes without writing anything. It returns a laundered span. This mirrors C++23 start_lifetime_as_array, which we cannot assume is available.

A plain reinterpret_cast would leave the objects' lifetime formally unstarted. Requiring is_trivial_v means nothing needs to be destroyed when the bytes go back. I assert the alignment at runtime and let the caller assert the count, since the size is no longer known at compile time. Any trailing bytes that do not fill a whole T are dropped. Borrowers must switch over: FragmentTable, plus probably the solid name table over sa. A test should check the returned count for a span whose size is not a multiple of sizeof(T), and check that the data pointer equals the byte start.